On Windows, saving fails with an unhelpful system message when another program, such as an editor or a spreadsheet, has the data file open. Windows refuses to replace a file that is held open, and the reason it gives names neither the program nor a way out. The user should be told plainly that another program has the file open, so they can close it and save again. The document and the old file must stay as they were.

Today WriteFileAtomically writes through a QSaveFile, and when commit() fails it throws EFileError::CannotCreate with file.errorString(). On Windows, commit() fails when another program holds the target open. That is a sharing violation, or access denied when the program shares deletion, and neither error tells the user anything useful. The old file is not touched and the document keeps its contents, so the user can recover. They just need to know why it failed. I only want to change the message after commit() fails. Checking for an open file before writing would race with the other program, and it would not fit the way this function hands the final step to QSaveFile. So once commit() has failed, I try to open *target myself with CreateFileW, GENERIC_READ and share mode 0. If GetLastError is ERROR_SHARING_VIOLATION, some other handle is open and I throw a new EFileError::InUse. Otherwise I fall back to CannotCreate as before. If the probe open succeeds, I close the handle and report false.

On other systems an open file does not block the replacement, so the helper there always returns false and behaviour stays the same. I probe *target, the resolved path after links, but name the user's path in the error. FileError needs InUse, worded for saving with the message "has it open in another program". A test on Windows should hold the file open without sharing, try to save, expect InUse, and check that the old contents are still there.